The installer-building tool has no way to set the execution level (for example, requiring administrator rights) of the package it produces. Users need an `--execution-level` option that takes a value, so generated installers can request the elevation they need when they run.

Today `takesValue` decides whether an option consumes the next argument by checking it against a fixed list of names such as "stub", "icon" and "file-version". Any name missing from that list is treated as a bare flag. So if someone passes `--execution-level requireAdministrator`, the parser probably takes the level as a flag with no value and leaves the following word as a stray positional argument. The fix here is to add "execution-level" to the table. I keep the existing array-and-loop form instead of changing how options are classified, because the rest of the parser already depends on it.

Other places still need work. `kUsage` should document the new option. The code that reads parsed options has to pick up the value and pass it into the generated manifest or stub, and it should probably reject values it does not know. A test should check that `takesValue("execution-level")` returns true and that parsing `--execution-level` with a value stores that value instead of treating it as a positional argument.